When a keyboard-reachable label has focus, its dotted focus mark is drawn right on the label's outer edges. When the label sits on a box, the mark can run past the box's right edge. The mark should sit just inside the label, within the box its caption stands on, so it reads as part of the control.

Right now paintEvent draws the focus rectangle from rect() adjusted by half a pixel in from the top-left and one and a half pixels in from the bottom-right. That puts the dotted line on the outermost pixel row and column. It ignores m_fitBox entirely, so a label that overhangs the box it stands on gets a mark that spills past the box's right side, while the caption itself is fitted inside the box. I'll inset the mark by one pixel on each side, working in integer QRect. When m_fitBox shares the label's parent, I'll clamp the right edge to the box's right in label coordinates (geometry().right() minus x()) less 3, so it lines up with the caption. I'll draw at a half-pixel offset so the one-pixel dotted pen lands on whole pixels.

The parent check matters because geometry() is in the parent's coordinates; a box under another parent would give a meaningless offset, so there I skip the clamp. Clamping only the right edge with std::min means a box reaching past the label never widens the mark. The existing test samples row 0 for pixels that change with focus. It now has to sample row 1 and still expect more than 20 changed pixels. The button focus mark is being adjusted in the same spirit, using the plain text colour when the caption has a backdrop.